The transfer journal's details view shows a deleted payroll setting row poorly. Values are shown as bare JSON. Text and numbers cannot be told apart. Binary data cannot be shown at all, because the journal records plain JSON values. Column names and text go out unfiltered.

Each deleted value should be shown with its kind: text, binary (in SQL hex form with its byte count), decimal, integer or boolean. Empty values stay "(tom)". Text should be made safe to display. This matters so that a reader can tell exactly what was deleted and, if needed, restore it.

Today `TransferDetails::deletedRow` holds a `QJsonObject`. `ValueText` returns strings as they are and shows null as "(tom)". Anything else is rendered by wrapping it in a JSON array, compacting it and trimming the brackets. A string "150" and the integer 150 therefore look exactly the same. A blob has no faithful form in plain JSON. The journal side is changing so that each value is recorded with its kind. The test now reads `deletedRow.id.integer` as the string "150", and `Journal::RecordedValue` builds the stored form. `DetailsOf` converts that form to typed values through `ValueOf`, and `deletedRow` becomes an optional list of column/`QVariant` pairs.

In this file I switch `ValueText` on `QVariant::typeId`. A QString is passed through `ShownText` and marked "(tekst)". A QByteArray is shown as X'…' in uppercase hex, the way SQL writes a blob literal, with its byte count. A Double uses the shortest round-trip formatting and is marked "(desimaltall)". A Bool prints "sann" or "usann". The default case is labelled "(heltall)". That default is probably right, since integers are probably the only remaining kind `ValueOf` produces, but I still need to check it. Null stays "(tom)". Column names also go through `ShownText`, because they come from the file. The loop becomes a structured-binding loop over the pairs, which keeps the order `RowOf` gives them. The JSON includes can go.

Tests should pin down how each kind is shown. That means a text value with quotes and non-ASCII characters, the largest 32-bit integer, null, a blob's hex and size, and a double that keeps full precision. They should also check that a string that looks like a number is still labelled as text.